The sheet on screen works out its backdrop, titles and free-space picture one way, and printing/export (and the title editor) each do it another way. These paths can drift apart. The on-screen sheet should look like what gets exported, with one description shared by all three.

Today Window2::DoRefresh picks the backdrop itself, from Module1.P2 or Pictures::background. It stores the raw free-space image in Module1.P and then squeezes it into P1. lookFromSettings builds its own SheetLook through Pictures and TitleStyle. HandleTitles uses a local applyTitle helper. So there are three copies of the same rules. I'll move them into one SheetStyle::look that takes the settings and, optionally, the previous look, so that an unknown or unreadable name keeps what is already shown. DoRefresh then copies Module1, overrides Background with the box text as typed, and compares freeSpace cache keys to tell whether a new picture arrived. If none did, the centres keep theirs.

Module1.P is no longer written, so the tests stop checking P's size and that it is null when the file is missing. Whether P can be dropped from Module1 entirely still needs a look. The tests should keep pinning the 45×45 squeezed picture, the red/blue centre colours, the fact that a missing file is retried on the next choice, and that export matches the screen.